The layer-blending benchmarks only composite 4096×4096 layers. At that size every mode runs at about the speed of main memory, so they cannot show what each blend mode's arithmetic costs. A change to the hue, saturation, colour and luminosity inner loops would hardly move those numbers. The memcpy baseline is also the wrong ceiling, because compositing reads the destination before writing it and memcpy does not. I want per-mode throughput measured with the data in cache, and a memory-bound reference that does the same reads and writes as compositing but no arithmetic.

Today `paintedLayer` always builds a `kSide`-square layer. It fills it in bands of 32 rows with hashed BGRA values and sets an alpha bit in every pixel. `BM_LayerBlt` runs every mode from 0 to `LM_MAX_NUM - 1` over those big layers, and `BM_Memcpy` copies `kSide * kSide * 4` bytes as the reference. Each layer is far larger than any cache, so each blend streams one source and one destination through memory. Cheap modes and the expensive HSL-style ones can then end up looking alike. That is the gap: I cannot judge work on the per-mode SIMD code from these numbers.

For the in-cache figure I give `paintedLayer` a `side` parameter that defaults to `kSide`, rather than copying the function. Existing callers stay the same and the filling logic is shared. A new constant of 256 is small enough that two layers sit in the second-level cache. It is also a multiple of 32, so the band loop still covers every row exactly. The hot benchmark keeps its layers in function-local statics, so the setup runs once and not per mode. It reports in microseconds, since one 256×256 blend is tiny. Its label says "in cache" so its output is not mistaken for the full-size run.

Its rate is over 256×256 pixels, not `kPixels`. That means I need a rate helper that takes the pixel count. `setRate` probably assumes the full frame. I still need to check whether `setPixelRate` already exists next to it, or add it and have `setRate` call it. `benchmark::ClobberMemory()` after each `layerBlt` keeps the compiler from treating the repeated blends into `dst` as dead. The blend result feeds back into `dst` each iteration, which is fine for throughput because the arithmetic per pixel does not depend on the values by more than its branches.

For the memory bound I considered just trusting memcpy. But memcpy only reads the source and writes the destination. The library may also use streaming stores that skip reading the destination entirely, which compositing cannot do. A plain `d |= s` over the same number of bytes, as 64-bit words (half as many words as 4-byte pixels), does two reads and one write per element with almost no arithmetic. That matches the traffic of a blend and gives a fair ceiling for `BM_LayerBlt`. I register it right after `BM_Memcpy` so the two references print together.

The reason I want this now is the grey case in `setLumSatF`. It computes `chroma` and a `flat` mask from two `eqF` compares and an `orF`, and then selects `L` for the flat lanes at the end. That path is redundant. When S or the chroma is 0, r, g and b are already 0, and each of the three cases then gives L. With integer-valued channels, using `maxF(mx - mn, one)` as the divisor gives the same result for any chroma of 1 or more and avoids dividing by zero for grey. That lets me drop `eqF` and `orF` from both `Ops` structs. Only the hot benchmark can show whether removing those selects matters.

Tests should pin the results, not just the speed. For the hue, saturation, colour and luminosity modes, the SIMD path must still match the scalar `blendOps::setLumSat` on grey pixels, on sources with S equal to 0, and on pixels with chroma exactly 1. Both `Same` variants need covering, because only the other path divides by the chroma.